Opening an existing all-day event and saving it without touching its dates can still rewrite its stored start and end. This happens when the stored end is no later than the start, for example a day event whose DTEND equals its DTSTART. The form shows such an event as one day, and saving writes an end one day after the start. The stored event then changes and the server copy churns even though the user edited nothing. An all-day event whose days the user leaves as shown should keep its stored times exactly.

Today showTimes puts an all-day event into the form by its stored dates. It treats the end as exclusive, so it shows end minus one day when the end is after the start, and otherwise the end date itself. When saving, save always rebuilds the record from the fields: allDayTime of the start date, and allDayTime of the end date plus one, with the timezone set to UTC. For an ordinary exclusive end this round-trips. For an end equal to the start, the form shows the start and save writes start plus one day. The event is rewritten although the user changed nothing.

I won't try to make the field mapping invertible for these degenerate ends. I'll detect that the days are unchanged instead. When editing a stored all-day event that has an end, and both date fields still hold exactly what the form showed, save keeps m_shown's start_time and end_time as they are. To compare against what was shown, I need the same "last shown day" rule in both places. So I'll lift it out of showTimes into a small helper in the anonymous namespace, and showTimes and save will both use it. That way the two can't drift apart.

There are edge cases. A shown event that was timed, or has no end, falls through to the normal rebuild. So does any change to either date. If the user moves the end and then moves it back, the dates equal what was shown again and the stored times are kept, which is what I want. The test should load an all-day VEVENT with DTEND equal to DTSTART, save it without edits, and check that nothing is written or changed.